The lookup window's keyboard shortcuts only work when focus happens to be in the right place. Escape closes an open figure only through special cases, and the data fields swallow keys the window should act on. Users want the window's keys to work wherever focus sits. Each key should press its button, doing nothing while that button is disabled, or run its command. Users also want to enlarge or shrink the text of the entry list and the description pane in one-point steps, within bounds. The history arrows and their lists should be disabled when there is nothing to go to.

Today keyPressEvent closes a visible figure on Escape, and eventFilter also catches Escape as a KeyPress on figurePanel, hides the figure and swallows the key. The filter also hides it on FocusOut and on a press on figureImage. That only works when the key reaches the window or the panel. Any focused field with its own use for a key, like the search line edit or the description view, takes the key first through ShortcutOverride. So window-level keys don't fire reliably. I want one set of window keys, built in makeKeys from the constructor and kept in windowKeys_. In the filter, a ShortcutOverride for a key that isWindowKey recognises gets ignored and filtered out, so the field lets the shortcut through. Escape then becomes one of those keys, handled by onEscapePressed, and both Escape special cases go away. The FocusOut and click rules for the figure stay.

Text size needs a baseline. I capture firstListFont_ and the description's first point size through QFontInfo, after makeKeys and before setUp. The step then always scales from the original fonts and never compounds. setTextSizeStep redraws both panes. The list needs a variable row height, so EntriesList gains rowHeight and setRowHeight, and its painter and wholeRowsHeight use that instead of kRowHeight. Every newly loaded description gets stepDescriptionSizes applied, but not one that was cleared. The constructor now calls render() at the end so the arrows start in the right state.

Disabling the back and forward arrows and menu buttons when there is nothing to go to changes Tab order, so the focus test has to drop them. Tests should also check two things. A window key pressed in the search field reaches the window, and Escape closes a figure from any focus. Text steps should hold at their bounds.